The frame, the application object and the colour-scheme window wire their menu, button, size and close events with inline lambdas that capture `this`. Those handlers have no names, are not declared in the classes, and are awkward to find, break on or read in a stack trace. I want every member-level handler to be a named, declared member function, with behaviour unchanged: Exit, status-bar toggle and check, help, About, frame close and progress-bar placement. The desktop smoke test should also show that arrow keys, F7 and mouse drags still reach the view, and should end through the Exit command.

Right now `CMainFrame` binds most of its events through lambdas capturing `this`. Exit calls `Close()`. The status-bar command flips visibility and calls `SendSizeEvent()`. Its update-UI handler checks `statusBar_->IsShown()`. The four help ids call `WinHelp()`, and the status bar's `wxEVT_SIZE` skips the event and calls `placeProgressBar()`. The app does the same for frame close and About, and so does `CColorSchemeWindow` for its checkbox and two buttons. These bodies are tiny, but they exist only as anonymous closures. Nothing in the class declarations says the frame handles Exit or status-bar resizing, and a debugger shows unnamed lambda operators.

For each of these I'll add a private member with the usual wx handler signature and bind it with `Bind(evt, &Class::Handler, this, id)`. The bodies stay exactly the same: `OnStatusBarSize` still calls `event.Skip()` before `placeProgressBar()`, and `OnFrameClose` still skips, detaches the UI and clears `frame_`. The colour-scheme window already has parameterless `OnAutoSelect`, `OnUserDefine` and `OnChangeBackground`, and the constructor calls `OnAutoSelect()` directly. So I keep those as they are and add thin `...Clicked(wxCommandEvent&)` adapters rather than changing their signatures.

The table-driven commands are different. One member per row of `kViewCommands` or `kDocumentCommands` would undo the point of the tables, so they stay as lambdas, but they should stop capturing `this`. For view commands I capture the view pointer directly and a pointer to the table entry, not a copy of its member-function pointer. For document commands I capture `parent` as a `wxWindow*` for `runReported`, plus the document and the entry pointer. The entry pointer only works because the range-for iterates by reference over a table that, judging by the `k` prefix, is probably static storage. I should confirm that before relying on it. Capturing `view_` by value also moves a read from event time to bind time, so I need to check that `view_` is assigned before `bindCommands()` runs. If it isn't, every view command would dereference null.

The header needs the five new frame declarations next to `OnIdle`. The app header needs `OnFrameClose` and `OnAbout`, and the colour-scheme header needs the three adapters. I'll look for any other `Bind` with a `this`-capturing lambda in these classes so the pattern is consistent. The paint handler for the swatch in `makeSwatch` captures a local window, not the class, so it can stay as it is.

Edge cases: the help loop binds the same member to four ids, which `Bind` supports. Exit still goes through `Close()`, so the app's close handler still runs and clears `frame_`. That ordering matters for code that must not show a window in a frame that is going away.

The smoke test should exercise what this rewiring could break. The run should end with the Exit menu command instead of calling `frame->Close()` directly, so the bound member and the close path are both covered. A new step uses `wxUIActionSimulator` to focus the view and send Left arrow, checking that the orientation matrix changes. It then sends F7 and checks for the identity diagonal. A left drag from the view centre should change the orientation. A right drag upward should increase `getZoom()`, and `interacting` should be false after release. Because simulated input arrives asynchronously, each step needs a short yield-and-sleep loop so the events are delivered before the check.